In the map editor's picker lists, an object's entry is built from its definitions line, and it should show only the code and the name. With lines laid out as the supplied definitions are, the picture-field columns written as "0" after the name and the trailing comment must not reach the entry text. A number written before the name, such as "10 Player start north", should still show in its own column. Names that fill the whole name field, and names with no number, must come out right too. The entries are meant to read as a clean, aligned table in a fixed-pitch font.

The object picker texts come from the definitions line for each code, and the name sits in a fixed field after the right-aligned code and a separator. The text for one object has to stop at the end of that field. The picture columns and the comment that follow it are not part of the name. The cases that matter are a name with a leading number ("10 Player start north", which shows as "19  10" plus the name), a plain name ("Plain"), a name of exactly 22 characters with a number ("115 A name of 22 chars"), and "9Secret", where the digit touches the name with no space. For "9Secret" the expected text is only "Secret" after the code, with no number column, so that form has to be handled on its own.

I want to test this directly, not through the whole picker build, so the test calls objectItemText with a built definitions line and the object code. It builds the lines with rightAligned6 from the shared number-text header, an underscore, the name padded to 22, and then "     0   0   0    0 a comment". That matches the layout of the supplied files, so it checks the real column limits and not a tidied-up input.

The expected strings are padded to fixed widths: 27 after a number column and for "Secret", and 28 for "Plain", so the trailing padding is checked too. The TextsAndOrder test already has a local padded lambda. I move it to a free function beside textsOf so both tests share it. objectItemText probably has to be declared in the picker lists header so the test can reach it. Each check prints the definitions line when it fails, so a broken case is easy to find.